The simulated camera library is still called "vexsim", and the host library it pairs with is still called "imaqsim". Rename them to "vexcam" and "imaqhost" across the project, covering include paths and namespaces. The shared reference-rig test helper must follow, so tests, the soak benchmark and the fuzzer keep building against the new names.

The reference-rig header is header-only so that the soak benchmark and the fuzzer can share it. Today it includes "vexsim/rig.h" and "vexsim/vexsim.h". referenceRig returns a vexsim::Rig built by vexsim::parseRig, and deviceNamed takes and returns vexsim types. Once the library's headers move under vexcam/ and its namespace becomes vexcam, this header stops compiling, and so does everything that includes it. The fix is a mechanical rename: new include paths and vexcam:: qualifiers. The behaviour stays the same. parseRig is still called with the label "reference rig", and deviceNamed still throws std::out_of_range when no device has the name.

Other options would be a namespace alias or forwarding headers that keep vexsim alive. I reject them because they leave two names for one thing. The other users have to move together with this header: the malformed-rig and bad-input tests (which also move imaqsim to imaqhost), the fuzzer's rig encoding tests, and the rig parser. No new test is needed. The existing suites, once moved to the new names, already pin this down.